When the database server stops answering partway through a query, instead of refusing the connection, the request-history window hangs: the UI freezes and shows nothing useful. The window should keep responding and say it is reading ("Leyendo…") while the query is pending. When the connection finally breaks, it should report "No se pudo leer la solicitud: error …". After that, pressing Actualizar should load the request normally once the server is back.

The only failure case the current test checks is a stopped server (Servidor_Detenido). That fails fast, so the window just shows "No se pudo leer la solicitud: error" and nothing tests responsiveness. A server that accepts the connection and then goes silent is the dangerous case. If the read blocks the GUI thread, the event loop stalls and the window cannot even show its status. The cure is to run the history read off the GUI thread and have the window report through Ocupada() and lblEstado while the worker waits. The window probably needs Ocupada() added or made public, and the read path needs a look to confirm it really is asynchronous. The error text has to survive the connection being cut, and Actualizar has to work again afterwards.

For the test I want a proxy in front of the database that lets traffic through until it sees a query containing "SELECT", then hangs. I would add this as a Proxy_Central helper with a Corte::Colgado mode and a Cortado() probe. Once Cortado() is true, a 50 ms single-shot QTimer that actually fires proves the event loop is alive. While the proxy is still alive, the window must be Ocupada() and show "Leyendo…". Destroying the proxy at scope exit drops the connection, and the error message must then appear. Finally, clicking cmdActualizar must give the title "Solicitud 11 · Pendiente", which shows the failed state does not leave the window stuck.